Sorting or comparing journal entry numbers in byte order is slower than it should be. Numbers from the same book share long common beginnings such as "KM/2004/...", and the comparison walks through that shared prefix one unit at a time. Comparing long lists of such numbers should be faster, and the resulting order must stay exactly as it is now.

byteLess compares two QStringViews in the order of UTF-8 bytes, matching how both databases order text columns. It takes the shorter length n, walks the UTF-16 arrays one char16_t at a time until they differ, and only then ranks the first differing unit with codePointRank. When numbers share a long prefix, almost all of the work is that per-unit equality loop. I want to pass over the shared prefix four units at a time with std::memcmp on each block, stopping as soon as a block differs or fewer than four units remain. The existing single-unit loop then finds the exact differing index, so the ranking logic and the i == n handling do not change. The i + 4 <= n bound keeps the block reads inside both arrays. memcmp only checks equality here, so byte order and endianness do not matter. I need to include <cstring>. Tests should cover prefixes whose lengths are multiples of four and not, equal strings, one string a prefix of the other, a difference inside a block, and surrogate pairs, all giving the same results as before.